The control panel applet is gaining a way to start the resident tablet program, but tests cannot check that path. On a test machine the program usually is not installed, and actually launching it is unwanted. Tests need a way to exercise a start that succeeds or fails, just as they already can for refused registry writes and a missing tablet.

Today the seams header lets a test swap three real calls through SetPanelTestSeams: opening the key for writing, writing a DWORD, and reading the tablet's maxima. A NULL record or NULL field keeps the real call. Starting the program will go through CreateProcessA in StartProgramProcess. Nothing lets a test stand in for that call, so a dialog test would either launch a real process or never reach the success path. I add a fourth function pointer type, PanelStartProcess, taking the path, the writable command line (quoted path first) and the folder, and returning ERROR_SUCCESS or the error. That matches StartProgramProcess exactly, so the real call can be the default.

I put the field last in PanelTestSeams so the order of the existing fields stays the same. The store code must default StartProcess to StartProgramProcess in ResetPanelSeams and copy it in SetPanelTestSeams only when it is non-NULL. The header comment should now name the start of the program as a seam. Tests should check that a replaced seam receives the path, command line and folder, and that a returned error reaches the dialog's message.